When a received file's handler raises its own notices, they are recorded right away. That happens even if the change they report is later undone, or if it stands without its applied mark. A crash between the change and the mark can leave the change unmarked and its notice lost, or told twice. Each change should stand only together with its mark. Its notices, including the handler's own, should be told exactly once.

Today GrabarAviso simply calls RegistraAviso, so any notice a handler raises in LeerDeArchivos is written at once. The mark in colasaplicadas is written afterwards in its own transaction, and it carries only the type's notice (a.aviso). If the mark fails, the change is undone or left unmarked, but the handler's own notice is already out. On a retry it would be told again, or it is lost if the change stands with no mark. I want the handler's notices held back while it runs, so the caller can put them in the mark or drop them with the change. The alternative is a flag or a parameter threaded through every handler, which is invasive. Instead I'll use a scoped RAII holder, AvisosRetenidos, that GrabarAviso consults through a file-level pointer. It chains the previous holder so that nesting restores it, and it is non-copyable. Toma hands the notices over.

The reading loop then wraps each file in a kvtx8::Transaccion on local, so the handler's unit and the mark commit together. Notices of the mark's type are joined line by line. Others of a different type are set aside for raising separately. The test should pin down two cases. First, a trigger blocking colasaplicadas leaves no lines and no notices, with the rows still queued. Second, a trigger blocking avisos leaves the changes marked and the handlers run once, and the notices appear exactly once after a later pass.